Per-device MIDI settings are stored under the device's client and port numbers. A keyboard that is plugged in again, or a synthesizer that restarts, comes back under a different client number and loses its settings, falling back to the defaults. Settings should follow the device by its client and port names, so it keeps them whatever number it gets.

Right now loadInputDevice and loadOutputDevice build the group name straight from inputGroup or outputGroup with the device's client and port numbers. Only the numbers identify a record. When the sequencer gives a returning keyboard a new client number, its old group is never read again, and a different device that lands on the old numbers would pick up its settings. I will store clientName and portName inside each group. On load, the group at the device's own address is used when it carries the device's names. Failing that, I look for another Input_ or Output_ group that carries them. Groups written before names were kept still load by address, but only when they hold no names at all.

If no group matches, every key has to read its fallback. The path must not turn into a bare "/key" at the top level. The PC keyboard keeps its fixed group. Saving writes the names and deletes the device's groups at addresses it has left. The test should pin down three things. A named device saved at one client number loads the same values at client 28. A differently named device at the old address 24:1 gets the defaults. After the device is saved again, the group at 24:1 no longer holds lowkey.